A page handed in from outside (title and address) has to fill the next add dialog. When that dialog cannot open, because nobody is logged in or another dialog is open, the page should not be lost. Instead, a later Add from the window's button or shortcut should pick it up and fill in its title and address.

Today the wiring sends both the Add tool button and the g.add command straight to m_bookmarks->addBookmark(). BookmarkCommands is changing so the page arrives as an optional argument instead of through Session's pendingAddTitle/pendingAddUrl, and addBookmark reports NotOpened, Cancelled or Saved. With that change, addInFront keeps the page in m_waitingPage whenever the dialog does not open. A bare addBookmark() from the button would ignore that waiting page. So both the button and the shortcut should go through MainWindow's addCommand(), which passes the waiting page along.

I route both entry points through one method so they cannot drift apart. Edit, delete and the flag commands stay wired as they are. In addCommand, the waiting page is cleared only when the dialog actually opened, whether the user then cancelled or saved. On NotOpened it stays for the next try. A test should check that the button and the shortcut both fill the title and address from a waiting page. It should also check that the page survives a NotOpened attempt and is gone after a Cancelled one.